When a box is released, its outgoing cords are cut before the object's free routine runs, so anything the object sends from its free routine never reaches the boxes it is connected to. Objects that announce their teardown downstream lose that final message. Also, a free routine that releases the box itself must leave nothing for the outer release to touch afterward. Both cases should behave correctly.

Right now `Runtime::release` removes the cords into the box through its feeders, then walks every outlet, removes that outlet from each receiver's `feeders` and clears `o->cords`, and only then calls `free_thunk`. An object that writes to an outlet while being freed finds no cords and its output is dropped. On top of that, the clock cleanup reads `box->clocks` and scans `clocks_` before the `places_` lookup. That lookup is how I detect that the free routine already released the box, so in that case the clock step runs on a box that has already been torn down.

My fix is to keep cutting incoming cords first, because nothing should feed a dying object. I move the outgoing cords, and the clock removal, to after the free routine and after the early return on a missing `places_` entry. Outgoing cords then still work while the free routine runs. If the free routine re-entered release, the inner call has already done this work, and the outer call returns before reading the box again. I drop clearing `o->cords`: the outlets go with the box, and the receivers only need their `feeders` entries removed. Any cords the object tied to itself were already removed with the incoming cords. I should still check that `destroy` and the outlet-freeing path don't depend on `cords` being empty. Tests should cover two cases: an object whose free routine sends on an outlet, where the connected receiver gets the message, and an object whose free routine releases itself, where nothing touches the freed box.